When tarvo-setup is interrupted while replacing an installation, it leaves the folder half changed, and the program opens it anyway. Starting should first finish or undo that replacement. If that cannot happen now, the user should be told why and that an administrator must run `tarvo-setup --recover DIR`.

A folder with no configuration file only reports that the file is missing. It should also say how an installation is made.

A copied installation folder silently keeps using the original's databases. The program should warn about this at start and then go on.

Today `MDITARVO::Cargar` sets up the start-up message sink and the user name, then goes straight to `FicheroIniDe(programa)`. If that file is missing, it fails with "No se encuentra el fichero de configuración" and the path. After that it checks the key, reads `UBICA` into `gsUbicacion`, and calls `Compartir_Con_El_Grupo` and `Cargar_Con_Estado`. Nothing looks at whether the folder is in a consistent state. Nothing compares where the databases live with where the program lives.

The first need is a half-finished replacement left by tarvo-setup's `--force`. The program must not read anything from the folder before that is settled, so the check goes at the very top, before the ini is touched. tarvo-setup itself also needs a `--recover` mode, and finishing or undoing must behave the same from both sides. So I call the shared `Recuperar_Reemplazo` from `config/Reemplazo.h`, which the setup tool also includes, rather than writing a second recovery here. I pass the folder through `QFile::encodeName`, so non-ASCII paths reach it as the file system sees them. The 2000 is probably how long it waits for a setup run that is still working.

The outcomes split cleanly. `Nada`, `Terminada` and `Deshecha` leave a usable folder, so the start continues. `EnCurso`, `SinPermiso` and `Fallida` each stop through `Fallo_Inicio`, with a message naming the folder:
- `EnCurso` asks the user to reopen the program once tarvo-setup is done.
- `SinPermiso` names `gsUsuario` and gives the exact `--recover` command with the full path to the tarvo-setup next to the program.
- `Fallida` gives the same command and notes that it explains what is blocking the recovery.

I don't put `detalle` into the dialog; the administrator's `--recover` run is where that detail belongs.

For the missing ini, I append a line saying the folder has no installation, pointing to `man tarvo-setup`. It gives a concrete command built from the same setup path and the folder, for the group tarvo case.

The copied installation is a warning, not a failure. The copy does work; it just changes the other installation's databases. After the key check, I compare `gsUbicacion` against the program's folder with `Dentro_De_Carpeta`. If the databases are outside that folder, I call `Aviso_Inicio` with the location, the ini path naming the `UBICA` key, and the folder. Then the start goes on to `Compartir_Con_El_Grupo` as before. An ordinary installation, whose databases sit inside its folder, must stay silent.

Tests should pin down several things:
- `arranqueFallido` needs a row checking the new "how to make one" text. The expected string uses a placeholder that the test swaps for the absolute program folder, since the real path isn't known in advance.
- A new `copiaDeOtraInstalacion` test copies an installation folder and starts from the copy. It should record exactly one message, of type AVISO, with the exact text, and the window should still come up.
- Starting the original afterwards should record no message, and no library warnings should appear.
- The recovery paths are better exercised through tarvo-setup itself. That probably needs a helper that runs a program with input and a timeout.